The code that finds the game's data folder handles paths in a way that only works on Linux. It reads /proc/self/exe directly, builds filesystem paths straight from std::string, and turns them back into text with path::string(). On a system whose native path encoding is not UTF-8, a data folder or program location with non-ASCII characters is misread or garbled. The lookup of the program folder, the installed data places and the messages that list them should treat every path as UTF-8 text. It should also stop depending on one operating system's way of finding the running program.

Today ExecutableDir reads the symlink /proc/self/exe. If that fails or is empty, it falls back to fs::absolute(argv0) and returns parent_path().string(). Candidates builds fs::path values directly from exeDir and from the fromProgram and absolute entries of InstalledDataPlaces. FindDataFolder and DataFolderPlaces then hand back candidate.string(). Every one of these conversions uses the native narrow encoding. That is fine on Linux, but it breaks wherever the native encoding differs from the UTF-8 the rest of the program passes around. Also, the /proc lookup is a Linux detail sitting inside otherwise portable lookup logic.

I will convert every string-to-path step with PathOf and every path-to-string step with Utf8Of from platform/Utf8Path.h. I will ask for the running program through RunningProgram() in platform/SystemPlaces, where the Linux version keeps the /proc/self/exe read. I could have kept calling fs::path(string) and only wrapped the output, or added a Windows branch here. But the same mistake shows up in SafeReplace's FreshName and SyncFolder call, in FollowLinks, in ReplaceBook, in AppPath, in picture loading, in SdlScreen and in both main programs that glue "/resources" onto data folders. So the helpers have to live in one place, and those callers change together. AppPath also calls make_preferred so the game's backslash paths turn into native separators. The player data folder goes through the new PlayerDataFolder. One edge case: if RunningProgram returns an empty string, ExecutableDir falls back to argv0 as before. If fs::absolute then fails, it still returns "".

Tests should check that Candidates still lists the program folder first, then the normalized fromProgram path, then the normalized absolute place, each only when non-empty. They should also check that a folder name with non-ASCII characters comes back from FindDataFolder and DataFolderPlaces byte-for-byte as UTF-8, with the installed flag still true only for candidates after the first.